When a charger's session is confirmed by the database only after it has already ended (for example when the session store was busy or locked), finishing it can go wrong. The finish call can record a wrong car, end time or end energy. A stale meter reading can also be written just ahead of the end's own reading. A session that ends before it is confirmed should finish with exactly the data it ended with, and its rows should come in the right order.

In `endSession` I copy `sessionId` before `state->sessions.removeFirst()`, but I still read `end.carId`, `end.carName`, `end.timestamp` and `end.energyEnd` afterwards. `settleConfirmedSession` passes `session->end` as that argument, so it is a reference into the tracked session. Once the session is removed from the list, those reads point at an element that no longer exists. Copying each field into a local would work, but the simpler fix is to reorder. I add the id to `endingSessionIds` and call `m_database->finishSession` with the session still alive, and only then remove it. The comment about a confirmed session always being first stays, because the removal still relies on it.

The second problem is also in `settleConfirmedSession`. If the session has already ended, `writePendingReadings` flushes whatever meter reading is pending, and then the end adds its own `energyEnd`. I clear `pendingMeterReading` for an ended session before the flush. That way only the session energy, which the end may fall back on, lands in the row before the finish. For a session that has not ended, nothing changes. In `onDatabaseSessionFinished` I only move and reword the comment, so it describes the branch that drops the open session when the store itself ended it.

A test should hold the session store busy long enough for a session to end before it is confirmed. It should then check the stored session energies and that no missing-session warnings appear. The backlog test also waits for zenqod's "went through" log message before reading the log, because that message can arrive after the file.